Lengths and font sizes in the Word document model are bare ints and doubles. Twips, half-points and points are easy to mix up, which causes silent sizing bugs. The values should carry their unit so that a mismatch, or a raw number, fails to compile. Explicit conversion between units should still be available.

Right now Font keeps its size as an int halfPoints, and setPoints(double) rounds points * 2 + 0.5 into it. Cell::setFont and setSize take a double in points. Table widths, margins and row heights are plain twip ints, and Cell::topMargin uses -1 as a sentinel for "follow the table". Nothing stops a caller from passing twips where points are expected. The tests show this already: one helper compares halfPoints with int(points * 2), which truncates instead of rounding.

I am bringing in distinct unit types from a shared units header, with explicit HalfPoints::from(Points) and Twips::from(...) conversions. Font then holds a HalfPoints size and offers setSize(Points). topMargin becomes std::optional<Twips>, which replaces the -1 sentinel. Every caller has to change, including Cell, Table and the tests. Static asserts should check that an int does not convert to Twips, that HalfPoints does not construct Twips, and that 10.5 points becomes 21 half-points. While I'm here, I'm adding named Word colour constants in BGR order.